The viewer has no single owner for its own keyboard keys, status line, help and picture still, so other parts of the application cannot reach them. The app delegate should create and hold that piece once a main window exists, and expose it to the rest of the app.

Right now AppDelegate holds the main window, the page service, the menu controller, shortcut and gesture tables, and a guarded m_noPictureView. Nothing there owns the viewer's own controls: its keys, status line, help and picture still. I want one object for them, built in setupMainWindow after placeOnAvailableGeometry and before window->show(). That way it exists before the window appears, and it gets the delegate by reference. I make it a QObject child of the delegate, so Qt ownership frees it. I store it in a QPointer rather than a unique_ptr, the same way m_noPictureView and m_menuController are held. That avoids deleting it twice, and the pointer reads null if it is destroyed early.

The accessor viewerControls() returns m_viewerControls.data(). It is nullptr whenever setupMainWindow has not run, for example with no main window. Callers must check for that. A header forward declaration is enough, and the .cpp includes ViewerControls.h. A test should pin down three things: the accessor is null before setupMainWindow, it is non-null after, and it returns to null if the object is deleted.